When a series fails to store and its rescue file then cannot be written, for example because the disk is full, the whole transfer aborts. The remaining series are never tried, the job is not marked modified, the tree is not rebuilt, and the warning about incomplete data is not shown. The tree can also be rebuilt around a header key whose series was rolled back. A series that can be neither stored nor rescued should fail on its own, with its reason logged. Any series committed before an operation-ending failure should still show in the tree.

Today StoreTransfer runs each series in its own transaction. StoreSeries writes the new header key into the caller's lastKey as soon as KeyReadBack returns it, before the commit. The catch-all handler marks the line failed and calls WriteRescueFile directly. Only after that does it set storeIncomplete_, log the path, extend failedSeriesList and roll back. If WriteRescueFile throws an EAppError, the exception leaves the catch handler. The rollback is skipped, storeIncomplete_ stays false, later series are never attempted, and the RunInThreadOf block that calls SetModified and RebuildTree never runs. A failed Rollback has the same effect.

There is a second, quieter fault. If a series fails after the key read-back but before Commit, lastKey already holds the key of a rolled-back header, and the later rebuild would select something that no longer exists. I will have StoreSeries return the key, and the loop will assign lastKey only after transaction->Commit() succeeds.

For the rescue failure I am adding a private RescueSeries member. It wraps WriteRescueFile, logs the path and the done icon on success, and on an EAppError logs the error's own message on a failed line. That keeps the catch handler free of EAppError from rescuing, so storeIncomplete_ is set and the series number lands in failedSeriesList either way. The existing comment says the reason for the store failure is not shown. That still holds, but when the rescue itself fails, its message is the only account of a lost series, so that message does get logged. I catch only EAppError, not everything. Something like a failing window step should still end the operation, as the header comment promises. The rollback goes in its own try that swallows EAppError. If the connection really stays in a transaction, the next series' DbTransaction begin should fail inside its own per-series try and be handled as one more failed series, so nothing is hidden.

I also want SetModified and RebuildTree to run whenever the loop ends early. I could duplicate the RunInThreadOf call in a catch block, but capturing the exception in a std::exception_ptr around the whole loop and rethrowing after the tree update keeps a single path. The rethrow sits before the StoreIncomplete warning, so an aborted operation still does not print the "VIGYÁZAT!" line, which matches today's behaviour. I probably need to check that RunInThreadOf itself copes with being reached after a failure and doesn't mask it. If it throws, that exception would replace the captured one, which seems acceptable.

The header comment on StoreTransfer needs rewording. A rescue file failure no longer ends the operation, a series that cannot be stored or rescued fails alone, and SetModified and RebuildTree have run when there was a target. RescueSeries needs a declaration there too.

Tests should pin down several things. A store whose rescue folder cannot be written continues with the next series. It logs the rescue error and marks that line failed. StoreIncomplete() returns true afterwards. RebuildTree never receives the key of a series that failed after KeyReadBack. When a non-EAppError failure ends the loop, SetModified and RebuildTree are still called with the last committed key, and the exception still reaches the caller. On the rescue-file side, a full disk should produce an EAppError whose message names the reason, with no partial file left behind.